Nothing pins down what a disabled signal object outputs, or how that depends on --inplace. Without --inplace a disabled object should repeat the last vector it wrote. With --inplace its outlet shares its inlet's buffer, so it should pass its input straight through. Both behaviours should be checked with a real external so that a regression in either is caught.

The existing DisableAndEnable test only covers the plain case. The --inplace mode makes an outlet alias its inlet's buffer, which changes what a skipped perform routine leaves behind. Nothing yet locks that down. I'll use duvane~ fed by a constant sig~ 0.25 at vector size 4. I record its outlet for two vectors enabled and two disabled, which gives 16 samples. If duvane~ isn't built, I skip. I check the module after the first run, so the run itself still happens.

In the default run, the disabled half should repeat the second enabled vector: sample i equals sample 4 + i % 4 for i from 8 to 15. In the --inplace run, the enabled half has to match the default run exactly, so --inplace changes nothing while the object is active. The disabled half should read exactly 0.25, the sig~ input. Using a filter with parameters 1000 and 0.5 makes its output differ from its input, so passthrough is told apart from processing. Exact equality is fine because copying does no arithmetic.